Pressing Ctrl+C or sending a kill to the game leaves it to the library's default signal handling. For SIGINT that crashes, and for SIGTERM it skips the normal teardown. Both signals should end the game cleanly, the same way Escape or the close button does, so that every program built on it shuts down properly.

StartGame already arranges for the close button to set g_quitRequested through CloseButtonHandler. SIGINT and SIGTERM, though, are still handled by whatever the library installs. The recorder works around this on its own: right after start-up it installs a local OnSignal that stores to g_quitRequested, because the library sets handlers of its own during start-up. Every other program gets the crash or the skipped teardown. I'd rather fix this once in StartGame by installing a shared QuitSignalHandler there, after the close-button setup. The handler does nothing but a lock-free atomic store, which is fine to do inside a signal handler. It needs a declaration next to CloseButtonHandler and a definition beside it. It isn't run on the library's input thread, so it needs no END_OF_FUNCTION or locking.

One ordering point needs a look. The handlers go in before install_timer, so I have to check that neither install_timer nor later library setup replaces them. The recorder did its install later for exactly that reason. Once the shared handler is in place, the recorder drops OnSignal, its std::signal calls and its csignal include, and its header comment says these signals end it as the game ends. A test should send SIGINT and SIGTERM to a running program and check that it exits normally with its usual teardown. For the recorder, that means the file is flushed.